A FLAC file whose STREAMINFO header gives a sample rate outside what we play should fail cleanly when opened. The error must name the rate and the accepted range, for example "Audio not played: sample rate 0 Hz is outside 1000-768000 Hz". The session should stay usable afterwards, so a good file opened next still plays. Today the demuxer can report a plausible rate while the decoder sees the bad one.

The problem is that FLAC keeps its sample rate in two places. STREAMINFO gives one rate, and each frame header carries its own. The demuxer probably takes the rate from the frames, so a file with patched STREAMINFO shows up as 44100 Hz and passes any rate check made at demux time. Only the decoder reads STREAMINFO. So the rate check has to run where the decoder is set up, or after it is, and not only on the demuxer's stream parameters. Whatever the decoder ends up with should be checked against the same 1000–768000 Hz bounds. The failure should come back through `open()` with `lastError()` set and the state at `S::Error`.

To pin this down I'll make three fixtures from tone44k.flac with STREAMINFO rates of 0, 1 and 1048575 Hz. The 0 Hz case matters because a zero rate could otherwise lead to a divide or a stall. A test should open each fixture on the same session and expect false, the `Error` state, and the exact message. It should then open the unpatched file, play it, and check that the clock passes 200 ms. That proves a refused open leaves nothing broken behind.